Schema edits made at the kernel level are never passed on to anything above it. Renaming a field, adding or removing its flags, or making it calculated changes only the in-memory descriptor, and the `persist` arguments these calls already accept are ignored. The object layer that keeps the stored structure therefore cannot tell when to write it. What we want is one hook on the table that runs after any field or table schema change made with persist set. It should not run for internal re-setups such as reattaching or reloading a formula, or when nothing actually changed.

Today `FBL_BaseField::SetName` and the two flag setters take a `persist` argument but leave it unnamed and unused. `SetMethodText` has no such argument at all. The header comment even says persisting flags belongs to the object layer, yet nothing tells that layer a change happened. The table side gains a virtual `OnSchemaChange(FBL_SchemaChange, FBL_BaseField*)`, empty by default, so the field side has to call into it whenever a change is made with persist set and the field is attached to a table.

I'll add one small helper, `NotifySchemaChange(change, persist)`, which forwards to `mTable->OnSchemaChange` only when `persist` is true and `mTable` is non-null. The alternative is to repeat that test in every setter, and the types' own setters (language, BLOB storage, target) will need the same call, so one helper is the better choice. A detached field simply has nowhere to report, and that is not an error.

`SetMethodText` needs restructuring. It currently returns early when the text is empty, and that early return would skip the notification. I'll turn it into an if/else: an empty text clears `kFieldMethod`; otherwise the code sets the flag, clears `mPlainSlots` and compiles if a compiler exists. Both paths then notify with `kFieldMethod`. The function also gains a `persist` parameter. Its internal callers must pass false: `AttachToTable` re-applies the stored text, and the table's `LoadFiles` recompiles missing formulas. Neither is a user edit, and notifying there would make the object layer rewrite the structure on every open. The new `ReplaceField` on the table also recompiles every method field after swapping a column, and it passes false for the same reason.

`AddFlags` has the same early-return problem. It returns when no index bit was added or the table isn't open. I'll move the index rebuild into a private `RenewIndexForFlags(before, added)`, call it only under the old condition, and notify afterwards whenever `added` is nonzero. `RemoveFlags` notifies only when `mDesc->mFlags` differs from `before`. That means a no-op flag call doesn't produce a spurious schema write. For `SetName` I notify unconditionally when persist is set, which matches how the table's own `SetName` behaves.

As for ordering, the hook runs after the change is complete. An exception thrown by the override reaches the caller, and the change stays made, which is what the table header documents. In `AddFlags`, if `RenewIndexForFlags` throws (for example, a unique index over duplicate values), no notification goes out, and I think that's right. `CopyValuesInto` strips and re-adds index bits on the replacement with persist false. The replacement is still under a spare number there, so it must not report. The single kFieldType/kFieldLength notification comes from `ReplaceField` itself.

Tests should use a table subclass that records each `OnSchemaChange` call, then check several things. SetName, AddFlags, RemoveFlags and SetMethodText with persist each produce exactly one call with the right kind and the field pointer. Clearing a method via empty text also notifies. The same calls with persist false produce none. A detached field produces none. Re-adding a flag that is already set, or removing one that is absent, produces none. Reopening a table with calculated fields produces none. A failing unique AddFlags leaves no notification.